The LV2 wrapper's run callback does work that belongs in the shared effect adapter. It slices each host block into fixed-size pieces, swaps unconnected outputs for its own scratch buffer, and changes the output channel count when no output is connected. This duplicates logic and keeps extra per-instance state. The wrapper should hand the host's whole block, ports and parameter changes to the adapter in one call.

Right now Run loops over the block in pieces of Instance::kChunk frames. For each piece it offsets the In and Out pointers, leaving an unconnected input as nullptr and pointing an unconnected output at Scratch. If both outputs are unconnected it drops to one output channel. The Changes list is passed only with the first piece. That means Instance keeps kChunk and a Scratch vector, and Instantiate has to size that vector. All of this is about buffer plumbing, which the adapter should own so that every format wrapper doesn't redo it. The adapter now treats a null input as silence and gives a null output its own scratch, and it probably splits oversized blocks itself. I still need to confirm that in EffectAdapter::Process before relying on it.

With that settled, Run can pass s.In, s.Out, two channels each, the full frame count, and all of Changes in a single call. kChunk and Scratch leave Instance, and Instantiate no longer allocates scratch. A test should cover three cases. First, a block longer than the old chunk size produces the same output as before. Second, parameter changes still apply at frame 0. Third, running with one or both outputs unconnected, or with inputs unconnected, neither crashes nor writes into host memory.